The limit-sets dialog does its own lookup of a limit set by name. It searches the built-in sets and then the custom ones, keeps a private copy of the built-in sets so it can return pointers into them, and runs a second hand-written loop to stop users from saving over a built-in set. The same search also lives in the limit-set code's own choose logic. These copies can drift apart. I want one shared name lookup that the dialog and the rest of the code all use, with the same behaviour as today.

Right now `chosen()` keeps a function-local static `QVector<LimitSet>` filled from `LimitSet::builtIns()`. It walks that vector and then `m_custom`, and returns a pointer to the first set whose name matches the item's `Qt::UserRole` data. The static copy is needed because `builtIns()` returns by value, so a pointer into its result would dangle. `cmdSave_Click` builds the built-ins again just to compare names and warn that a built-in set cannot be changed. `LimitSet::choose` repeats the same search a third time.

The plan is to make `builtIns()` return a reference to one static vector, so that pointers into it stay valid, and to add `LimitSet::find(name, custom)`. It searches the built-ins first, then the custom sets. `choose` is rewritten on top of it: it still reports `found` and still falls back to the first built-in. The dialog then drops its static copy, and `chosen()` becomes a single call to `find`. For the save check I use `find` and test the result's `builtIn` flag instead of looping again. Because built-ins are searched first, a custom set that happens to share a built-in's name still resolves to the built-in and is still refused, which matches the old check. A pointer that lands in `m_custom` is only good until that vector is reloaded. As before, callers probably use it right away, but that is worth a quick look.

At the same time the dialog's warning-share box moves from `NumberFormats::plain` to `PlainNumber` from `NumberText`, in line with the other forms. Its text should stay the same. A test should check three things: saving under a built-in name warns; `find` returns the built-in for built-in names and a custom entry otherwise; and `choose` with an unknown name sets `found` to false and returns the first built-in.